The media player bar always waits a fixed 2 seconds for the sound output to answer before it reports "Sound not ready". Tests that exercise a hanging sound system must sit through that whole wait. The wait should be adjustable at run time, still defaulting to 2 s, so tests can shorten it and then restore it.

Today MediaPlayerControl has a static constexpr answerWaitMs of 2000. The constructor sets it once as the interval of m_answerWait, and setUrl just calls start(). The test with the hanging output uses that constant plus 2000 ms as its QTRY timeout, so the test can take up to four seconds while only checking which message appears. I'll replace the constant with a file-local value that defaults to 2000, reached through static answerWaitMs() and setAnswerWaitMs(). A constant cannot be overridden by a test, and a per-instance setter would not reach a bar that the form builds itself.

Since the interval set in the constructor would freeze the value per control, I'll drop it and pass the current value to start() in setUrl. That way a change takes effect for any bar given a file afterward, including bars that already exist, which is what the new header comment says. The test sets 200 ms, restores the old value with a scope guard, and calls answerWaitMs() in its timeout. It should still see "Sound not ready" and a disabled play button.